At startup the program switches its process-wide current folder to the working folder, and the rest of the program finds Data, the page file and the autostart folder by asking for the current folder again. Anything that changes the current folder later, or a test that never switches it, silently points the program at the wrong place. Instead, the working folder should be decided once at startup and handed to everything that needs it. A failure to prepare it should still be reported.

Today EnterWorkingFolder reads QDir::currentPath once to see whether the start folder already holds Data. If it does not, it prepares the user's working folder from the shipped data and calls QDir::setCurrent when Data ended up there. It returns only a problem text. Callers like CPageView, StartAtLoginItem and CQuillboxApp::InitInstance then call QDir::currentPath again to learn where they are. So the real result of the choice lives in global state, and the tests' RunFolder has to setCurrent and restore it around every test. I'll turn this into ChooseWorkingFolder(startFolder), which returns both the folder and the problem text and never touches the current folder. main passes in QDir::currentPath, the one look at it, and feeds the result into CQuillboxApp. From there it reaches the document, the StartEnvironment, StartAtLoginItem and the page view through document.WorkingFolder().

The start folder gets made absolute. When the user folder ends up holding Data, I return its canonicalPath, so the name has no symbolic links, the way the system names a current folder. The StartAtLoginItem comparison against UserWorkingFolderPath and any stored paths should then behave as they did before. Without Data we stay at the start folder, as before. The problem text is unchanged and is still filled in when prepared.ok is false, even if a folder was chosen.

Tests can now build CQuillboxApp with run.Path() and leave the current folder elsewhere. RunFolder::Read resolves relative to the run folder. A test should check that Data is found through the handed-over folder and not through the current folder.